When a search finds text inside a table cell, the cell is marked as chosen and shows the match, but its in-place editor does not open. Key presses then go to the document around the table, so the user cannot type over or edit what was found, as they could after clicking into the cell. This also matters for nested tables. There is a second problem: when a replace affects several cells and is undone as one step, undo can open a cell partway through that step. The document should stay consistent, and the cell should open with the found text selected.

Today `ReopenInplace` calls `CreateInplace` without select-all when a saved selection exists. It then checks that the editor opened on the same row and column and applies the saved bounds with `SetSelectionBounds`. Choosing a found cell now needs the same operation: open the editor on a given cell with a given selection, and learn whether it really opened there. It needs it once per level when the match sits inside tables within cells. So I am pulling this into `CreateInplaceSelecting`, which returns false when `inplace_` is null or sits on another cell. `OpenFound` can then stop descending on false, and `ReopenInplace` keeps its behaviour. With no saved selection, `ReopenInplace` still opens with select-all, as it does now. `ReopenInplace` keeps passing `unquestioning` through.

The undo side is in `MergeInplaceHistory`, which always builds a `TDVUndoCellModify` for the cell's history. A replace-all probably runs inside a grouped undo step, where `UndoList->GroupModeCount > 0`. Undoing a cell record reopens the cell in place and lays it out. In the middle of a group, that layout happens while other records have changed items that are not laid out yet. For undo records made in group mode, I am building `TDVUndoMultiCellsModify` instead. It replays the cell's groups in a hidden editor, and the document is laid out once when the step ends. The redo record and the non-group case keep the cell-modify record. The declared pointer type is the multi-cells one, so the cell-modify type presumably derives from it. I need to confirm that, and that both types accept the same `ItemNo`, `IsRedo` and `Rows` fields.

Tests should pin down the following. A search hit in a cell opens that cell's editor with exactly the match selected, so typing replaces it. A hit in a nested table opens each level down to it. A cell that refuses to open leaves the table chosen as before. Replace-all across several cells, followed by a single undo, restores every cell and lays the document out correctly.